Text columns in the tree list sort by whichever locale was current the first time any list in the process was sorted. A list made after the locale changes still uses the old order. Each list should sort text by the user's locale as it stands when that list is created.

Today TreeListSortModel::lessThan compares numbers as doubles and everything else with a function-local static QCollator. That collator is set to numeric mode and is case-insensitive, and it is built lazily on the first comparison. A default-built QCollator probably takes the default QLocale at that moment. Because the collator is static, that first locale stays fixed for the rest of the process and is shared by every sort model. If the default locale changes later, for example when the user switches language, new lists keep sorting by the stale order. Building a fresh collator inside lessThan on every call would pick up the locale, but it costs a construction per comparison during a sort.

I'll make the collator a member, m_collator. It gets numeric mode and case insensitivity in a new explicit constructor, which replaces the inherited QSortFilterProxyModel constructors. The header needs to include QCollator, and its comment should say the order follows the locale at the time the list is made. An existing list keeps its collation even if the locale changes afterwards, and I accept that. The ordering of doubles and of missing values stays as it is.

A test should set one default locale and build a model, then change the locale and build a second model. It should check that the second model sorts by the new locale and the first by the old one. It should also check that "T2" still comes before "T10".